The demo job's backups and restores of VMs on DSWare or FusionOne datastores need work. FusionOne disks require the storage rows that the servant's front door normally supplies, and the demo does not pass them. The restore servant of some builds cannot yet write these block kinds, so restores of such VMs should be skipped with a clear note instead of failing. Sometimes a non-full point starts its own chain because the servant fell back to a full backup. The proof table should mark that row and explain it once, so that it is not mistaken for a bug.

Today the demo's Main_Job builds a fusioncompute::VM_Backup in backup_vm_ and a VM_Restore in restore_ from their params alone, then calls backup or restore. Nothing hands them the storage rows. In the real agent the front door passes the storage base map to the VM job, and FusionOne disks need it. The demo therefore drives these servants in a way production never does. I will give both objects storage_map(storage_rows(*world_)), using the helper that converts the world's backup-server fake rows into a Storage_Base_Map keyed by urn. The chain proof test is doing the same, which keeps both in agreement.

The second problem is restore coverage. Some builds' restore servant cannot write DSWare or FusionOne disks yet. I am guarding this with FC_DEMO_RESTORE_KINDS, which defaults to 1 in the same pattern as FC_DEMO_BLOCK_KINDS. A build without that support should still prove those points through the replay rows instead of failing the whole run. I am adding restorable_(vm): when the macro is on it returns true; otherwise any disk that is backed_up and whose kind is not "NFS" makes it return false and record one explanatory line in skipped_. It is deduplicated with std::find, because restore_ and restore_job_ both consult it for every point and VM and would otherwise repeat the line. In restore_ a non-restorable VM returns true, which counts as a skip, not a failure. In restore_job_ I continue past such points. If that leaves no entries, the job returns true early rather than building an empty restore definition and running it.

Third, the servant may fall back to a full backup for an incremental or differential point. For DSWare and FusionOne the base set's snapshot may be gone. The replay still matches, but the point then stands alone in its chain. replay_disk can report that through chain_sets, the size of the replayed chain. In prove_, if chain_sets is 1 and the label is not "full", I append "*" to row.point. I also push one deduplicated footnote line that begins with "* ". The main program prints lines starting with "* " as they are, without the "skipped: " prefix. The point column widens by one character to fit the marker.

That marker has a knock-on effect. add_restore_rows_ copies backed_up and stored from the matching replay row by comparing point labels. Once a replay row carries "x*", an exact match on the bare label would miss it and leave those fields at zero. The lookup must accept either the label or the label plus "*". It should also adopt the replay row's label, so restore rows show the same marker.

I considered failing or warning differently on fallback. A fallback is legitimate servant behaviour and the data is still correct, so a footnote is the honest presentation. Filtering restorable VMs once, before building entries, is cleaner than letting the servant fail and parsing the failure.

Tests should pin down several things. A build with FC_DEMO_RESTORE_KINDS set to 0 must skip VMs that have block disks with a single note and still report success. An all-skipped restore job must return true. A fallen-back point must show "*" in both its replay and restore rows. Restore rows must keep the replay row's backed_up and stored values. FusionOne backups must succeed now that the storage map is supplied.